When the patch cannot be read because one of its loose files (patch.ini or patch.dat) is missing, the installer's error message prints the path in raw internal form, with the start directory and file name simply run together. The "game is incomplete" message already shows the path in the user-facing display form. The patch message should show the missing file's full path the same way, so users see one consistent, readable path format in every missing-file error.

In EachMissingFileIsNamedAndTheDirectoryRestored, the unreadable-patch cases expect "The patch cannot be read: *patch.ini is missing." (and the same for patch.dat). The `*` is replaced with raw `start.path()`, so the test currently pins down the inconsistency: the installer probably builds that message by joining the directory and file name without passing the result through `plat::display_path`. The multigen.dat case, by contrast, expects `plat::display_path(game.path() + "multigen.dat")`. On a platform where the display form differs from the internal one (separators, casing), the patch message would show a path the user never sees anywhere else. The fix in the installer is to build the full path first and format it once with `plat::display_path`, the way the game-incomplete branch does. I should not display-format only the directory and then append the name, because the display transform may treat the last component differently.

The test then follows. The placeholder becomes a bare `*` standing for the whole path, and the substitution uses `plat::display_path(start.path() + missing)`, where `missing` is the file name for the current case. That pins the message to the exact display form of the full path while keeping the case-insensitive comparison, the outcome, and the caption checks as they are. The damaged-patch cases that name only patch.ini or patch.dat contain no `*`, so they are unaffected.